When the tool fetches the saved list and the gateway answers with a status the app leaves to the decoder, the failure is reported as the gateway's own generic error. It should name the HTTP status the gateway actually gave, as it already does for undecodable-data failures, so maintainers can see what went wrong.

Today nameOf maps a KivoServiceError to a name. It asks the client for statusFailure(path) only when the error kind is corruptedDataError. That covers answers whose status the app's status map hands to the decoder, which then fails on the body. The saved list behaves differently: an unexpected status there comes back as otherError, the gateway's generic failure. So nameOf falls through to error.name() and the real status is lost.

I'll widen the condition so otherError also asks statusFailure, and keep error.name() as the fallback when statusFailure has nothing. This stays inside the existing lookup, so the call sites don't need special cases. statusFailure probably returns nothing when the status was normal, so a true otherError should still get its own name, but that needs checking. A test should check both cases for the saved list: an unmapped status is named by that status, and an otherError with an ordinary status keeps error.name().